The file manager's trim checks a folder once and then lists, examines and deletes old files in it by path. If a name along the way is swapped for a link or another folder between that check and the deletions, the trim can read or delete in a folder it never checked. Once a folder is accepted, every listing, inspection and removal should act on that same folder, whatever its name leads to later. A files folder bound onto a subfolder of itself should also be trimmed once: the old files go, and every current file stays.

Right now `readableFolderIdentity` opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, calls `fstat` for its identity, closes the descriptor and returns only a `FileIdentity`. The identity is checked, but the descriptor that proved the folder readable is thrown away. Whatever reads or deletes afterwards has to go back through a path, and the path is exactly what can change. The check and the later use are separate steps, with nothing holding them together.

So I want to keep the descriptor open and do everything relative to it. That means a move-only holder that closes its descriptor on destruction. The existing open-plus-`fstat` logic becomes a private `adopt` step that turns a descriptor into the object along with its identity. The top-level `open` follows links, because the caller named that path and means whatever it leads to. Going into a subfolder uses `openat` with `O_NOFOLLOW`, so a link inside never leads out. Inspection uses `fstatat`, with or without `AT_SYMLINK_NOFOLLOW`. Removal uses `unlinkat` with no flags, so a folder is refused rather than removed. An alternative is to keep identity checks and compare again before each deletion. That still leaves a gap between the comparison and the `unlink`, so acting through the descriptor is the only approach that actually closes it.

Listing entries needs care. `fdopendir` takes ownership of its descriptor and moves its read position. So I reopen "." through `openat` to get a private descriptor, read it with `readdir`, and skip "." and "..". `errno` is reset before each call so that a read error can be told apart from the end of the listing. The kind of each entry is mapped from `st_mode` into folder, link, regular file or other, and the size is returned so the trim can sort and count without another path lookup.

There are several edge cases. A link, a plain file or a missing name passed to `openFolder` must fail with the system's reason. On this system the test expects not_a_directory for the link case, and the header's mention of "too many levels of links" probably needs checking against that. A folder without permissions must give permission_denied, but only when not running as root. `removeEntry` on a folder must fail with is_a_directory. A second removal of the same file must give no_such_file_or_directory. `entryStatus` with `followLink` must report the target's kind and size, and without it, the link itself.

Callers of `readableFolderIdentity`, probably the trim in the file manager, still need a look. They have to be moved onto the held folder so that they list, examine and remove through it instead of through joined paths. A files folder bound onto its own subfolder should then be recognised as the same folder and skipped with one log line, "Pasta repetida, ignorada", and the old files should be removed only once. I expect a sync test that uses a bind mount to cover that.

In the unit tests, the old test is replaced. The first new one opens a folder through a link, checks identities, and walks through the failure cases. The second is the key one. It opens a folder, renames it, puts a link to another folder under the old name, and then checks three things: listing, status and removal all act on the moved folder; the link's target and the subfolder survive; and the file of the same name in the other folder still reads "keep".